On Windows a headless run cannot get video at all. Headless mode, whether asked for, set through SDL_VIDEODRIVER=offscreen, or forced because no display opens, starts SDL with the offscreen driver, and that needs EGL, which Windows lacks. So InitVideo fails. Headless runs such as tests and batch renders should work on Windows too and read back the same 640x480 off-screen frame as on Linux. No window may ever appear on screen in a headless run. Rendering between glBegin and glEnd must not break on Windows either.

InitVideo now tries the ordinary driver unless headless is asked for, and falls back to StartVideo("offscreen") when headless. The offscreen driver draws through EGL on Mesa, which works on Linux and is absent on Windows, so on Windows the headless path has no driver and InitVideo returns false. I will pick the headless driver per platform. On Windows I pass nullptr so SDL uses its normal driver; on other platforms I keep "offscreen". The rendering already goes to an off-screen frame buffer standing for the back buffer, so a window that exists but is never shown still gives a context that draws into that frame. The remaining gap is ShowPlatformWindow, which would show and raise the window. It has to return early when g_headless is set.

The second Windows problem is the GL loader. It resolves each entry point at its first call, and on Windows it queries the driver's GL version at that moment. GL refuses that query inside glBegin/glEnd. The one entry point newer than 1.1 called inside such a block is glMultiTexCoord2f, so I call it once in MakeGlContextCurrent. I pass GL_TEXTURE0 with 0,0, which is the value a fresh context already holds, so state does not change. I could guard the loader itself instead, but priming at context creation is local and cheap. If more post-1.1 calls ever go inside Begin/End they will need the same treatment, so that is worth a look.

The header comments on InitVideo and the video module need updating to say Windows keeps the window hidden. Tests should pin down three things. A headless InitVideo succeeds. ShowPlatformWindow leaves the window hidden when headless. A frame read back after drawing with multitexture inside glBegin matches the expected pixels.